Templates protected with a password are not refused in a way the user understands. The embedded back end calls an encrypted .docx/.dotx or a password-protected .doc/.dot "a binary Word template" and tells the user to re-save it as .dotx, which is misleading. An encrypted .ott fails somewhere later with an unclear error. Each of these should be refused up front with a message saying the template is protected with a password. Separately, a hostile template can claim enormous XML parts that would take gigabytes to parse. Those should be refused with a clear size message before any parsing starts.

Today the embedded path looks at the first eight bytes. If they are the compound-file signature, it assumes a binary Word template and says only the LibreOffice back end reads it. Office Open XML files encrypted with a password are also compound files: they hold EncryptionInfo and EncryptedPackage streams. So they get the same "binary Word template" text, which sends the user toward re-saving something they cannot open. An encrypted OpenDocument template is still an ordinary zip. Its manifest marks the encrypted entries with encryption-data, and the content inside is not readable XML, so the failure comes much later and has nothing to do with the real cause. The LibreOffice path is worse. It hands the file to the office, which would ask for the password in a dialog nobody sees.

The fix belongs in both back ends and should use shared helpers: IsCompoundFile, CompoundFileProtection and ManifestEncrypts, plus ProtectedTemplateReason so both give the same wording. For a compound file I read the directory to tell protection apart from a plain binary template. That makes "binary Word template" the fallback when no protection is found, not the only answer. For zip packages I check the manifest right after the package opens and before either format's parts are touched. The LibreOffice back end runs the same check from the file on disk before loading, reading at most the first 16 MiB, because templates are small.

The size cap is a separate concern. TWordPackage gains Size(), which returns the size the zip entry declares without inflating it. It also gains ChargeXml(), which keeps a running total against kMaxXmlTotal. Each story is then checked against a per-part limit and against the running total before it is read. From the expected messages, the limits are 32 MiB per part and 64 MiB in total. The check has to work on the declared size. If it first inflated the data and then looked, it would already have spent the memory it is meant to protect.

This test file should pin down both behaviours. I need a template whose entries declare sizes they do not actually have. ClaimingSizes builds the normal docx layout through MakeRawZip and overrides the declared size only for the named entries. One case claims 40 MiB for word/document.xml and expects the per-part message naming that part. Another claims 30 MiB each for the document, header and footer. Each part is under the per-part limit, but together they pass the total. For that case I match only the tail of the message, because which part trips the limit depends on reading order. The declared sizes do not match the real data, so the cap must fire before the existing "entry larger than it says" check could.

For protection I add three cases. An encrypted Office Open XML file is built with MakeCompoundFile and the two encryption streams. A password-protected binary Word file uses a WordDocument stream, probably flagged as encrypted by WordDocumentStream(true). An OpenDocument template has its first text/xml manifest entry rewritten to carry encryption-data. All three expect "protected with a password". The existing plain binary-template case stays as it is, so a compound file in which no protection is found still gets refused with the old advice.